Under a real window manager the main window can still open partly beyond the screen's edge: its first place is worked out before the window system has framed it, so the frame's size is guessed. Once the frame is known, the window should lie fully within the available area, moved no further than needed.

Today window_placement.cpp does the clamping itself. For each axis, a local helper moves the span's start into [low, high) as little as possible, and the low end wins when the span is longer than the room. The main window calls this once in placeOnScreen, using frameGeometry() before it is shown. On xcb that frame often lacks the window manager's margins, so the result can be wrong. I will add a second placement that runs once, on the first real expose, using the window handle's frame. That placement should move only by the difference.

I want the clamping rule to live in core/placement.h as plain screen types, next to the first place constant. That way it can be tested without Qt. The Qt placedWithin becomes a thin conversion from QRect to a ScreenRect and back to a QPoint. The core version must keep both the low-end-wins rule and the exclusive high bound. The table of cases should probably move to a core test. The window test should pin two things: a framed window ends within the screen, and a window that already fits is not moved.